The namespace declarations in this benchmark source put the opening brace on its own line. That does not match the brace style used elsewhere in the project, and it adds needless churn when clang-format runs. The openings should follow the project's usual same-line convention, with no change in behaviour.

The file opens lumo::bench and then several anonymous namespaces. There is one near the top holding eventObserver, one before PeerRun, and one before Latencies. Each is written with its brace on the following line, a style that probably comes from a formatter setting that wraps after namespace. Wherever the rest of the codebase or the formatter config expects "namespace X {" on one line, this file stands out, and every reformat risks producing a noisy diff.

This is purely cosmetic. I'll join each opening brace onto its namespace line and leave the contents, closing braces and comments untouched. It is worth checking whether the project's .clang-format sets the namespace brace-wrapping option. If it is wrong there, that setting should change too, or the next format run will undo this. There is no behavioural effect to test. A build plus a clang-format check on the file is enough to confirm nothing else moved.